Text that arrives from outside the station goes into the debug list and the error log exactly as it came. That covers payment ids from the server, LogOut texts, ticket stamp texts and ReSend file names. A control byte, a line break or a stray separator in such a value can split or garble a log line, which makes the record hard to trust or read. Every place that logs outside text should show it the same escaped, readable way.

In the acknowledgement handling, several messages concatenate values straight into AddList3Debug, WrErrLog and the trouble helper. These are the open payment id when a command arrives while that payment is unreported, the LogOut text that could not be sent, and the ticket stamp text the reader refused. None of these values originates here. They come from the server or are built from its fields, so a carriage return or other control byte in them goes into the log raw. One caller elsewhere already hex-escapes control bytes through a private LoggedFields routine. Copying that loop into every site would scatter the same logic, so I am moving it into a shared core/outside_text.h header that offers two forms. EscapedOutside fits an inline token such as an id or a protocol line, where quotes would be noise. QuotedOutside fits free-form text like the stamp, where an empty value or trailing spaces must still show.

Here I use EscapedOutside for the open id and the LogOut text, and QuotedOutside for stampText. The same treatment goes into the customer interface, the ReSend and held-report paths, and the cash StartPay messages. LoggedFields then just joins the fields and quotes the result. A test should feed an id carrying a control byte and an empty stamp text. It should check that the logged line stays a single line, shows the byte escaped, and shows empty text as visibly empty.